A miners page reply reaches its records too slowly. Today the reply's bytes are decoded into a JSON tree first, and the records are then built from that tree. The real reply path therefore costs about as much as a bare nlohmann parse of the same bytes, and the benchmark only asks that it stay within 1.15 times that parse. List pages load hundreds to thousands of rows, so this cost shows up directly in how long a page takes to arrive.

The goal is for reply bytes to become records through the real path in at most 0.35 times the bare parse, for both 100 and 1,000 rows. The benchmark should hold the path to that goal.

Right now the benchmark's replyPathSeconds posts through DioUtils with a callback only. The client decodes the body into an ordered_json tree and hands it over as info.data. Inside the callback, MinerListPageEntity::fromJson builds the page from that tree. The path's cost is therefore a full tree parse plus the record build on top. It can never beat the bare parse it is measured against, which is why the old goal sat above 1.0.

The fix is to read the records straight from the bytes with simdjson and never build a tree. ListPageState::postListPage now passes TypedReads::recordReader(reply) to pager.post. That reader fills a shared optional through ReplyRecords::readRecord when the type can be read from bytes, and otherwise falls back to decodeReply plus recordOf. Keeping recordOf or the existing decode and converting afterwards would not help, because the tree is the very cost being cut. The benchmark has to exercise the same route the list pages take, or it measures a path nobody uses.

In the benchmark, the optional lives in a shared_ptr created before t0. The reader fills it, and the callback only checks info.success, that the optional is engaged, and the row count. The callback captures page by value so the optional outlives the request. After waitFor returns I reset it. That puts freeing the records inside replyPathSeconds, after its time is taken, as the bare parse frees its tree.

The doc comment needs to say the reference is nlohmann::ordered_json, that the console thread's parse now goes through simdjson straight into the result and the records, and that the goal is 0.35 for 100 and 1,000 rows. The benchmark must still return a negative value on failure, so a reader that leaves the optional empty, or yields the wrong row count, is counted as a failure rather than a fast time. The other benchmark file's floor and its simdjson touch-every-value reference probably also need checking, so the floor stays consistent with the new reading path.